Every build pays for instrumentation that only the tests use. Each String construction and destruction bumps an atomic live counter, and a public function exposes the count. Release builds should carry none of this. The counter and its accessor should exist only in builds made for testing.

Right now every String constructor does a relaxed fetch_add on a file-local atomic, and every destructor does a fetch_sub. RuntimeLiveStringCount reads that atomic. Strings are created constantly, for example by RuntimeAddString and by the empty defaults of menu item fields, so this is a hot path. The same treatment is going onto the object counter, the DeadlineTimer accessors and the menu flags, all behind VORPEL_TEST_HOOKS. I'm keeping strings consistent with that. I'll wrap the anonymous-namespace atomic, both counter updates and the accessor definition in the macro. A runtime flag would still leave the atomic and a branch in every constructor, so it doesn't help here.

The header declaration has to sit under the same guard, with a comment saying the count exists only in test-hook builds. That way a stray caller in a normal build fails to link or compile instead of silently reading zero. Any code that calls RuntimeLiveStringCount outside tests probably needs a check. Tests should build with the macro defined and assert that the count returns to its baseline after strings are released. A build without the macro should still compile cleanly.